Today, a tiny GIF or PNG whose header claims a huge canvas but carries no actual image data costs seconds and hundreds of megabytes before decoding fails or returns a blank picture. Examples are a GIF image block with no data sub-blocks, or a PNG that stops right after its header. Both the PNG path and the general image decode path should refuse such input up front with codecErr. Genuine small pictures that do carry data must still decode. This matters because a few bytes from an untrusted file should not be able to exhaust memory.

DecodePNG checks the signature and then hands the bytes to libpng's simplified png_image API. QtDecodeImage checks for a null pointer, a zero size and a size above INT32_MAX, then wraps the bytes for Qt. Neither looks at whether the stream holds pixel data. The declared width and height alone decide what gets allocated. A PNG whose header chunk is followed by nothing probably gets its full-size buffer made before libpng notices the data is missing. For a GIF with no data, a decoder answers a blank canvas of the declared size, which is hundreds of megabytes from a few bytes.

The existing size limits catch dimensions beyond the limits, but 2586 by 12076 is presumably within them. The real signal is the absence of data, so I want a cheap structural pre-scan that runs before any decoder. For PNG I walk chunks from offset 8. Each chunk has a big-endian length and a four-byte type. A chunk whose length runs past the end fails. A non-empty IDAT succeeds. IEND, or running out of room for another header, fails. I compare the length against size - at - 8 so the sum cannot overflow, and I step by 12 plus the length.

For GIF I start after the 13-byte header. If the packed byte at offset 10 has its top bit set, I skip the global colour table, whose size is 3 times (2 shifted left by the low three bits). I then loop over blocks. An image block (0x2C) has a 10-byte descriptor, an optional local table, and a code-size byte. Its data sub-blocks are summed, and any byte count above zero counts as data. An extension (0x21) skips the introducer and label and then its sub-blocks. Anything else, the trailer or damage, answers no data. The sub-block walker may push the position past the end, but the outer loop's at < size check ends the scan.

Scanning to the first image with data, rather than checking the first image only, keeps GIFs that lead with an empty frame and have real data later. A 1 by 1 frame with a zero-length data sequence still counts as no data, which matches the intent: nothing to draw means refuse. A checksum or dimension heuristic would be heavier and would not catch the no-data case.

Both entry points need the guard. DecodePNG gets the PNG check right after its signature test. QtDecodeImage gets both checks before the Qt call: the GIF check only when the data starts with "GIF87a" or "GIF89a", the PNG check only when png_sig_cmp matches. Other formats pass through untouched.

The test should cover four inputs. A GIF whose image block loses its data sub-block. A GIF89a whose 1 by 1 frame has no data, sitting between a graphic control extension and a comment. A PNG cut to its signature plus the 25-byte header chunk. A valid 2 by 2 GIF. The three broken inputs must return codecErr and the GIF noErr through ImportAndRender. In every case peak resident memory must grow by less than 64 MB, so the test checks the cost as well as the error code.